When the calculator page is installed from its site as an app, the launcher's mask crops the transparent icon badly. The manifest also gives the app no stable identity and no orientation or category hints. The manifest should offer a maskable icon, a fixed id, an orientation that allows any, and sensible categories, so installs look right and stay recognised.

Today AppManifest builds the icon list only from facts.icons, each tagged "any". Those icons are the smooth cloud filling a clear ground. A launcher that applies its own mask therefore either shows the cloud cut off or pads it awkwardly. The manifest also lacks an "id", so the browser probably derives the app's identity from start_url, and renaming or moving that would break existing installs. The icon drawer now produces a maskable image on the form's colour, with the cloud kept inside the circle a launcher's mask always keeps. I append that one image, taken from facts.maskableIcon, as a separate "maskable" entry instead of retagging the existing icons. The transparent ones still suit launchers that show icons unmasked.

The id comes from facts.id, which the site writer probably fills from the new --app-id option. That writer also has to copy the maskable and touch images into the folder and list them wherever the service worker's files are gathered. Those parts still need a look. The page lays itself out upright, sideways or on a desktop, so "orientation" is "any". The categories are utilities and productivity. A test should check that the manifest carries the id, exactly one maskable icon after the "any" ones, and the orientation and categories values.